The telemetry history window ignores the limits file. A run can load limits, but the history plot draws each channel's values with no sign of where its limits lie or which values went outside them. Nothing says how many values on screen are out of limits, and there is no quick way to find the passes where a channel went out. The limits cannot be edited from this window either.

The window should show the limits and the out-of-limits values in each panel. It should count those values, red and yellow, in the summary. It should list the times a channel went out of limits, and one click on a listed time should open its pass. A Limits… button should edit the limits, and the plot should update as soon as they are saved. Operators review history to find trouble, and today they have to spot it by eye.

Today TlmHist loads the chosen channels through model_ and builds one PlotSeries per channel in showPlot, giving each only a colour and a hidden flag. The splitter holds the plot and the pass list, passList_ in a QTreeView fed by HistoryPassList. updateSummary counts values and values left out, then notes passes still waiting for the archive. AppState already holds a LimitSet loaded at start-up, but this window never reads it, so the limits and the data never meet here.

I judge the values in one place, a judgeValues step that runs inside showPlot right after keepColours. For each channel shown against time that has limit tables, it calls history::JudgeChannel on model_.points and keeps the result in judgements_. The same judgements then feed three readers: the plot series through PlotLimitsOf, a new HistoryLimitList model behind a second tree view, and the summary through CountOut over the span on screen. I could judge on demand in each reader. But onShownSpanChanged runs on every zoom and pan, and judging three times risks the three disagreeing. So I judge once per load and only re-slice by span afterwards.

The plot against another channel (shown_.against) gets no judgements at all. A limit is a band in time, and it has no clear meaning on an x–y plot, so judgeValues iterates an empty vector then. Channels without tables are skipped, so a run with no limits leaves judgements_ empty. In that case outOfLimitsText returns an empty string and the summary reads as before. The list tab is disabled and keeps the plain title. When there are judgements, the title carries the count shown in the span. When the count is zero, the summary still says "0 values out of limits" without the red/yellow breakdown, which I think is the useful reassurance.

For layout, I put the two lists in a QTabWidget in the splitter's lower pane rather than adding a third pane. The lower pane is small, and squeezing two trees into it would make both unreadable. That raises one issue: clicking a point selects a pass in passList_, so onPointClicked must bring the Passes tab to the front, or the selection happens out of sight. A click on an out-of-limits row reads the pass id from the model's kPassIdRole and goes through openPass, the same path as Open Pass.

For editing, the Limits… button calls EditLimits with the AppState. Rather than refreshing on the dialog's return, I listen to a new AppState::limitsChanged signal that setLimits emits. That way any window showing limits follows the saved file, and AppState also remembers limitsPath_ so the dialog knows where to save. On the signal, I redraw with View::Keep so the user's zoom survives. openPass and onOpenComdClicked now also hand pass.time to OpenPassFromHistory. That is probably so the analysis window can judge the pass by the limits in force at its time, and its callers and signature need a look. The header gains the members, slots and an accessor for limitList.

Tests should pin down several things. With limits for a shown channel, the out-of-limits tab is enabled and its title carries the count for the span. The summary's red and yellow counts follow zooming. Clicking a row opens that row's pass, and clicking a point switches back to the Passes tab. With no limits, or with a plot against another channel, the tab stays disabled and the summary is unchanged. Emitting limitsChanged with new limits re-judges the values without resetting the shown span.